The headless runner can play the game for a long stretch, but nothing reports how a long run holds up. The per-frame state file records every frame, which is far too much for a many-hour soak. I want a compact summary with one line per hour of game time. Each line should say whether what must stay flat stays flat: live drawing objects, faces and pending splats. It should also say whether what must keep moving keeps moving: the level clock still ticking and the time of day advancing past midnight. Then leaks or stalls show up without wading through gigabytes. The option is `--hourly FILE`.

Today runGame steps the game frame by frame. It can write a JSON line per frame to the --state file and can save frames to --record every K frames. For a run of many game hours the state file is unwieldy, and what I care about is trends: do live GDI objects, the faces collection or pending blobs creep upward, and does the level clock keep ticking across hours and midnights? So I want a separate, optional output that is sampled at each game-time hour boundary. I could post-process the state file instead, but that forces writing every frame.

I'll add a `hourly` string to RunOptions, parse `--hourly` like `--record`, and mention it in usageText. In runGame I'll open the file up front with binary|trunc, mirroring the state file, and fail with kRunFailed and a message if it can't be opened. Inside the loop, after the state line, I'll count "level ticks" as frames where game.timeLeft() differs from the previous value. lastTimeLeft starts at -1, so the first frame counts as a change. When record.time reaches 3600 × (hoursDone+1) I emit one line. It holds the hour, the frame, secondsSinceMidnight from the platform's manual clock, the level, the tick count for that hour, the faces and pendingBlobs counts (0 when null), gdi::LiveObjectCount() and idle. Then I reset the counter. Using >= against the next boundary means one line per crossing even when dt doesn't divide 3600 evenly. A single frame can emit at most one line that way, which is fine for sane dt values. I flush each line so a killed soak still leaves a usable file.

A level change doesn't reset lastTimeLeft. A new level's timer starting at a different value simply counts as a tick, which is acceptable for a "still moving" signal. If the run stays under an hour, the file ends up empty but still exists.

The existing ten-minute demo test runs 12000 frames at dt 0.05. Halving to 6000 frames at dt 0.1 keeps the same ten minutes at half the cost, and its state-count assertion must follow. A test for the new option should pin down one line per hour and flat object and face counts.